The login window lets anyone try passwords as fast and as often as they like. Nothing slows down repeated wrong tries, whether they hit one account or are spread over many names. A failed try also takes a different time depending on whether the name exists or its password is still stored as typed. That tells an observer which names are real. I want failures in a row to bring growing waits, both per name and per PC, with the wait shown in the notice. A name that is no account should behave exactly like a real one. The right password should work once the wait is over.

Today `logIn` opens a session and reads every row of `user`. It skips rows whose name differs or whose password fails `passwordMatches`. On the first match it turns a stored-as-typed password into a hash, closes the session and emits `loggedIn`. If nothing matches, it shows the fixed failure notice. Nothing is recorded about the failure, so the next try starts fresh. The cost also varies with the input. An unknown name runs no hash check at all. A stored-as-typed or empty password only compares strings. Only a hashed password pays for argon2.

To even out the cost, every try should run exactly one hash check. I count the rows whose name matches. If none do, I check against `dummyPasswordHash` and throw the answer away. `passwordMatches` itself has to run one check against the dummy hash when the stored value is not a hash, so legacy and empty passwords cost the same. Because the match now ends the loop with a `break`, the record set stays on the account's row. The legacy-hash upgrade can then run after the loop and read `Id` and `密码` from it. Duplicate names would each cost a check, which is probably acceptable.

For the waits I keep two runs of failures. One is per name and lives in the database (`loadFailureRun`, `addFailure`, `clearFailures`), so another PC or a restart sees it. The other is `m_pcFailures` in memory, counting failures on this PC whatever the name, since one program runs per PC. Before any hash check I take the larger of the two remaining waits. If it is above zero, I refuse with `waitNotice` and do not check the password at all. On failure I bump both runs and report the longer one through `failureNoticeText` and `lockoutSeconds`. On success I clear both. Unknown names must get a database run too, or the wait itself would reveal which names exist. A purely in-memory counter would be simpler, but it would vanish on restart and could not be shared across PCs.

Testing needs control over the clock and the hash check, so I pass a `LoginSeams` into the constructor, placed before `parent`, with defaults of `verifyPasswordHash` and the current UTC time. Every existing caller that passes a parent positionally still needs a look. The header has to pull in the throttle and hash headers. The schema upgrade has to create the failure table, which probably needs a unique key on the name so one row is kept per name. A schema test should check that dropping the table and upgrading recreates the same definition.

Edge cases: the wait check comes before the query, so a locked try leaves no trace in the hash counts and adds no failure. A failed try after a wait expires adds to the run rather than starting over; only success resets it. The server-unreachable path stays ahead of everything, as before.

Tests should pin down two things. First, exactly one hash is checked per try: the account's own hash for a wrong password on a hashed account, and the dummy hash for an unknown name, a legacy password or an empty one. Second, the lockout sequence with a moving clock. Four failures show only the plain notice. The fifth says to wait 30 seconds. A try at 29 seconds is refused without checking, with one second left. The sixth failure asks for a minute. The right password works once the full wait has passed. The same sequence should hold for a name that is no account.